A parallel read of a dataset with only a few large deflate chunks leaves most of the pool idle, because each long zlib stream is inflated by one thread. Such streams should be inflated in pieces across the pool when a read is alone and has too few chunks to keep the pool busy. The result must match the one-thread inflate's success or failure and its bytes exactly. The fuzz target should check that this holds for arbitrary streams.

Today the fuzz target's zlib case only calls inflate_zlib on the fuzzed bytes and checks that it fails cleanly or stays within kMax. I am adding a split inflate, inflate_zlib_exact_split, that the chunk decode path will use when the plan's split_inflate is set and exactly one parallel read is under way. A wrong join between pieces would give wrong data without any error, so the fuzzer must compare it against inflate_zlib_exact. When the whole-stream inflate succeeds with a non-empty result, I try three output sizes: the stream's own size, and one byte below and one above it, skipping zero. The off-by-one sizes make inflate_zlib_exact refuse, and the split version must refuse them too. For 2, 3 and 7 pieces, the split result must agree with the one-thread answer, and the bytes must match whenever it succeeds.

I also fuzz inflate_zlib_pieces directly. Its false result says nothing about the stream, so I only abort when it returns true while the one-thread inflate refused, or when its bytes differ. I run it with both PieceStarts values. EachAtItsBlock matters because it forces every join to be made instead of letting a late piece be taken over by the decode before it, so the join logic actually gets exercised. TakenOverWhenLate covers the mode that production uses.